qvdctl treats the signals that end a terminal session poorly. A hang-up, such as a closed terminal or a dropped ssh session, is not handled like SIGINT or SIGTERM, and its exit message cannot name it correctly. A signal in the middle of a firmware flash kills the upload and leaves the board stuck in its bootloader. I want every command to stop cleanly on SIGHUP too and say which signal stopped it. monitor should end normally with 0. flash should refuse the first signal with a warning and finish the upload; only a second signal should stop it and say what state the board is left in.

Today signalEndsTheRunAndFreesThePort runs only info against a silent address, and only for SIGINT, SIGTERM and SIGPIPE. It expects a crash exit carrying the signal number and empty stdout. It never checks the message, and SIGHUP is not covered at all. The session's handler names only those three signals, so a fourth one would be reported under the wrong name. I'm turning the name into a general signalName helper and adding a shared endBySignal path, so the reason on stderr is always right. The test will then require "stopped by" followed by that name.

I'm widening the data so the test crosses commands with signals. For info, SIGINT, SIGTERM, SIGPIPE and SIGHUP must still end the run by the signal, and for scan, SIGINT and SIGHUP must. monitor is different: on SIGTERM or SIGHUP it should finish with NormalExit and code 0. It holds the port through its read's time-out and late window, so that no late answer is left for the next run. That is why the monitor rows get a 300 ms timeout instead of 30000, to keep the test short. monitor prints as it goes, so the empty-stdout check applies only to the other commands. Scan and monitor may send more than one frame before the signal arrives, so I wait for any frame rather than exactly one. I save the process id before the kill, because I need it after the process is gone. I also check that the process really is no longer running.

The lock check has been fragile. It failed whenever an LCK file existed under the port's name in /var/lock, /run/lock, /tmp or the temp path. Those folders are shared, and the name comes from the pseudo-terminal's number, which other programs used before us. A killed program leaves its lock file behind. So the only meaningful check is whether a file holds our own run's pid. I'll read the first line of each lock file that exists and fail only if it matches. The device-lock check stays as it is.

Flash needs its own test. The flash job now installs an interrupt handler that also receives SIGPIPE, and that handler refuses the first signal only once the upload has begun. Before that point, a signal still ends the run. To catch the upload in the middle, I slow the simulated board: ackDelayMs is 120 and the image is 24 blocks. I wait until at least two blocks have arrived, then send the signal. The run must print "<signal> refused" on stderr. After a single signal it must exit 0, the board's boot image must equal the image sent, stdout must start with "flash: 24 blocks", and stderr must say "upload finished".

With a second signal, I first assert that the upload really was still going, then signal again. The expected result is exit code 5 with "upload interrupted by <signal>; the board stays in its bootloader". Fewer than 24 blocks should have been received, and the board should still be in its bootloader. I'm covering SIGTERM and SIGHUP once, and SIGHUP and SIGINT twice.

The dropped-ssh case needs a row of its own. It is a SIGHUP sent after the reader of stderr has gone, which I simulate by closing the process's stderr read channel first. Writing the warning then probably hits a broken pipe. The upload must still finish with 0 and a complete image, so that row skips the stderr checks. Alongside this, the session should probably also watch signals for network ports, and the GUI's own test should show SIGTERM and SIGHUP closing the window normally.